When a second copy of VORNA is started while the first one is busy, for example during a long import or while a dialog of its own is open, the second copy waits on the first copy's answer. Then it may report that the hand-over failed, even though its files are already waiting in the first copy's queue. Instead, the second copy should finish quickly and tell the user, in Polish, that the running copy is busy and will open the files (or come forward) once it is free. The files must arrive in the order given.

At the moment, handOver resolves every argument to an absolute path and calls OpenFile on the running copy for each one, then calls org.freedesktop.Application.Activate. Every call goes through bus.call with no timeout argument, so it blocks until the copy answers or D-Bus gives up. Any reply that is not a ReplyMessage is treated as a failure. The remaining files are listed as "not opened", and for the first file ownerIsGone decides whether the name can be claimed again. A busy copy answers none of this. Its window thread does not return to the event loop, so the call times out and the user gets an error about files that the copy will in fact open later.

The cause is that "no answer in time" and "no owner" end up in the same failure branch. A NoReply or Timeout error means the message reached the copy and is sitting in its queue. That is not the same as ServiceUnknown or a disconnected owner. I will give the blocking calls a short explicit limit of 2000 ms, with QDBus::Block, and add an isBusy check on the error type. When a call comes back busy, I stop waiting. The files after it are sent with m_bus.send, which fires without waiting for replies. If the last unanswered call was OpenFile, an Activate follows at the end. The bus keeps the order of messages from one connection, so the first copy still gets OpenFile a, b, c and then Activate. To build the same message for both call and send, I split out a runningCopyCall helper that returns the message without sending it.

I could instead make every call fire-and-forget, but then a copy that has really gone away would never be noticed. I could also retry with longer timeouts, but that still leaves the user waiting. So I keep the blocking call as a probe, and once the copy is known to be busy I switch to send. After queuing, I call isServiceRegistered on the bus daemon. The daemon handles calls in order, so its answer comes only after everything sent before it has been passed on. If the name is no longer owned at that point, the copy went away with the messages. I then set vanished so the caller can claim the name, and report the waiting files as not opened.

There are a few edge cases. If there are no files and Activate itself is the call that times out, queueRest gets an empty rest and empty waiting, and must not send a second Activate. If there are files and only the Activate is unanswered, the files already went through. That stays a success with no message, just as today a failed Activate after handed-over files returns true. A new m_message, cleared at the start of handOver, carries the Polish notice, and the header needs a message() getter. Whoever calls start still needs a look so that it prints this notice and exits with 0.

There is a related gap. A copy that is tearing down still holds the name, so a new copy would hand its files to a program that is closing. I will add release(), which unregisters the service name and the object, so the program can call it at shutdown. The call site is elsewhere and needs wiring.

The test should start a first copy in the test's own process and then block the thread on waitForFinished, so the copy is genuinely busy. Two cases matter: one with three files and one with none. In each, the second copy must exit normally with code 0 and print the matching busy text with the file list. Once the thread is free, the target must receive exactly those files in order and exactly one activation.